Saving a file by replacing it is done in several places, and they do not all agree. The account store writes through one fixed temporary name, so a sign-in and a token refresh saving at the same moment can share that temporary and leave a torn or failed save. Every writer of a name should get its own temporary, so readers only ever see complete old or new bytes and no stray temporaries remain.

Today the catalog cache's write_atomically carries its own create_temporary, which opens a "<stem>.<16 random hex>.tmp" file exclusively beside the target, plus its own write_all, fsync and rename. The account's save instead writes sealed bytes to a fixed kTemporaryFile name with O_TRUNC and renames it over file_. A sign-in holds only the sign-in lock while a refresh holds the session lock, so two saves can truncate and write the same temporary at once. Rather than give the account its own random-name code, I make dunverra_core::file::replace_file the single place that takes a temporary of the call's own. write_atomically keeps creating the missing folders and then delegates, and the account save converts its sealed bytes to a string_view and calls it too. Because the temporary name is no longer fixed, the account tests that block a save by making a directory at "account.bin.new" stop working; they should instead move the data folder aside and leave a plain file in its place, so that creating the temporary fails with "Not a directory".

In the replace_file tests I pin the concurrent case down. Six 256 KiB payloads, each filled with one letter, are written four times each by six threads while a reader keeps reading the file. No write may fail, every read must equal one whole payload, the final content must be one of them, and the folder must hold exactly one entry, so no temporary is left behind.